When an update run in the workflow tests hangs, nothing fails for a long time. The wait allows 90 seconds, and a run stuck on the serial line may never let the wait check its own timeout, so the test sits until CTest kills it. A hung run should fail within seconds, with a message that names the run. The suite also has several tests and rows that overlap. Meanwhile it misses some real cases: a meter port that opens only on a later attempt, a download whose connection closes before the promised length, and a window closed during a download, which must not lock out the next window.

Today clickUpdateAndWait clicks the Update button and waits in QTRY_VERIFY_WITH_TIMEOUT, allowing runTimeoutMs of 90000, for the button to be enabled again. That has two problems. The limit is far longer than any normal run. Worse, QTRY polls on the test's own thread by spinning the event loop. If the run blocks that thread on the serial line, the macro never gets control back to notice the timeout, and the process simply hangs until CTest's limit. A third, quieter problem: QTRY inside a void helper only returns from the helper, so the test function carries on after a timeout as if the run had ended.

I'll bring the limit down to 15 seconds, since most runs end within a few. The helper will return a bool from QTest::qWaitFor so that every caller wraps it in QVERIFY and stops at the point of failure. For the blocked-thread case I need something that does not depend on this thread. A Watchdog on its own thread calls qFatal with "the update run" if the wait has not ended in time. I give it the limit plus 2000 ms, so that an ordinary timeout still reports through qWaitFor and the watchdog only fires when the thread is truly stuck. The limit stays a parameter because the good-update test opens the window with FirmwareFlasher's full reply-line timeout and needs more room; it gets 40000.

The suite overlaps in places, and I'll fold it together. The good-update test already flashes several images in key order, so it can also absorb three other cases. First, the meter answers "DOVUr3App", which replaces identifierWithAppFindsTheSameFiles. Second, three flashed images leave more holds on the link than the run's counted releases, which is what manyImagesLeaveNoHoldBehind existed for. Third, the port opens only at a later attempt. For that I rename the umockdev node away before clicking, with acquireRetryPauseMs at 100, and rename it back from a std::async task after 300 ms. That is past the first attempts and well before the last of eleven. I check the future's result after the run, so a failed rename-back is reported. If the wait fails first, QVERIFY returns and the future's destructor still waits for the rename, so the node is not left away. The node path is now built in two places, so a small meterNode helper is worth having. imageBelow4096BytesIsRefused and firstImageFailsSecondStillFlashed test the same shape, a failed first image followed by a second that is still flashed and a closing "R". They become one data-driven test, with the first image's size, an optional cancel block and the expected first log line as columns. That needs Q_DECLARE_METATYPE for LogLine.

In runEndsBeforeFlashing_data I drop the rows that repeat a road already covered: the other product, the server error, the empty body and no versions at all. I add a connection closed early at 4500 of 5000 bytes. That is more than enough to pass for an image, so only the short length should make it fail. The test relies on a closeEarly flag in ServerFaults, which still needs a look in the server.

The new windowClosedMidDownloadFreesTheNextWindow test starts a run against a 3000 ms download delay and checks that the button is disabled. It then destroys the window, clears the faults and opens a fresh window. That window's run must complete and deliver one image. The first run can never end normally, so whatever it holds must be released when the window goes.

Every remaining call to the wait gets a QVERIFY. What the tests must pin down is the log sequence, the received images in order with their bytes, and that a stuck run fails quickly rather than waiting out the 90 seconds it has now.